The game loop currently runs inside the engine. It asks the host for the clock, sleeps until each frame is due, blocks on yes/no dialogs and the treasure box, and pumps window events itself. That ties the game rules to a blocking, real-time host, and the loop tests have to fake a clock to check behaviour. The engine should instead advance one frame per call and report what it needs from the window: questions, sounds, boxes, gags and drawing. The window should own timing and the frame-rate label. The pacing rules and frame results must stay as they are.

Right now the engine's runFrame takes a LoopExit reference and drives everything through PlayHost. It calls tickCount and waitUntilAfter to pace frames, calls askYesNo inline for the L and Q prompts, and calls rebaseFrameClock after a dialog so that the time the dialog was open is not counted as a backlog. The frame-rate label counts frames against secondsSinceMidnight. The tests use a FakeHost whose clock moves only when the engine waits, so timing assertions such as waits at due+13, due+26 and due+39 are mixed in with gameplay assertions. Because the engine blocks on the host, it cannot run under a Qt event loop driven by a timer without a nested loop.

My plan is to turn the engine into a stepper. step() returns a StepEnd (Next, Asking, Stopped, ToTitle) and records requests and draw ops in an events record. When L or Q is held, it sets a waiting state and returns Asking, and answer(bool) resumes the frame from that point. The clock moves out of the engine into plain helpers in play/FramePacing: frameIntervalFor, a FramePacer with begin/delay/frameStarts/rebase, and a FrameRateCount. GamePlayHost drives these with a single-shot precise QTimer. I considered keeping a clock interface on the engine with a non-blocking wait, but that still leaves dialogs re-entering the loop. Pulling pacing out entirely makes it testable with bare integers.

The pacing semantics have to stay exactly as they are. Frames start strictly after their due time, so with a 13 ms interval starting at 1000 the starts are 1014, 1027, 1040. A frame that runs long still keeps the next frame on its due time, and delay reaches zero one tick after the due tick. After a stall, at most two frames run back to back and the rest of the backlog is dropped, after which spacing returns to 13. rebase makes the next frame due a full interval plus one after the hold ends. The fps label must still write "0 fps" on the first frame of a run and "77 fps" after a second of 13 ms frames. When the time of day wraps past midnight, a new second must start at once; a check like now < shownAt probably does this.

In the tests, the timing cases become plain TEST(Pacing, …) cases against FramePacer and FrameRateCount. The Loop fixture's FakeHost becomes a recorder that the fixture fills after each frame by draining events. take() must be called after direct EnterArea and ContinueGame calls, since those now only queue requests. Because holds are now the shell's job, I'm replacing the dialog-rebase test with one that counts holds: one for the treasure box, none for plain frames, and one more for entering a new area. The window-closing test goes away because the engine no longer sees the window. StopLoop must still let the current frame finish, which the test checks by DiaryTimer dropping from 5 to 4. LoopExit references become StepEnd.

GameEngine now takes only the map, so the determinism test builds it with GameEngine(map) and reads MissGag requests straight from events(). I'm also adding a test that a copy of GameState plays on exactly as the original would. The mishap gags, the rope lines and the final state must all match after 60 rounds. That proves all the game-relevant state lives in GameState and not in the host or the painter. Canvas pixel checks move to the fixture's canvas(), because the FramePainter now owns the canvas.

Elsewhere, GameWindow/GamePlayHost needs the engine, the map and the sheets to build the painter, plus a clock and a timer. questionText maps Question to the old prompt strings, so the wording of the questions is unchanged.